Two places in the code run a shell command line and collect its output: the command runner's Run and CFsUtils::RunSystemCmd. Each does this its own way, so they can drift apart. The runner should also bound how much output it keeps, as RunSystemCmd already does. Both should share one behaviour.

Today Run treats a run as over once the shell has exited. A background child, such as a DHCP client started by ifup, can keep the output pipe open for good, so after the shell is gone only the output already written is collected. While the pipe is silent, the reader checks for the shell's exit every kExitCheckIntervalMs. CFsUtils::RunSystemCmd has its own kMaxOutputBytes of 1024 * 1024, and output past that is read and dropped. Whether RunSystemCmd also copes with the lingering-pipe case still needs a look. The runner's comment says nothing about a cap, so it probably keeps everything.

I'll move spawning, the exit-aware read loop and the byte cap into one shared CShellProcess. Run's comment will point there and state that output beyond CShellProcess::kMaxOutputBytes is dropped, and kExitCheckIntervalMs leaves this class. CFsUtils::kMaxOutputBytes becomes an alias of the shared constant, so callers that use the name keep working. Bolting a cap onto Run alone would leave two loops to drift. Tests should pin down that a command which backgrounds a child that holds the pipe still returns with its earlier output. They should also check that output past the cap is cut at exactly the limit, that exitCode stays -1 when the shell ends by a signal, and that retries still work.